The program can now be built for a system-wide installation, where it keeps its configuration, logs and lock file in the running user's XDG folders instead of beside the executable. The single-copy tests still assume the portable layout, with the lock and log folder at fixed places next to the binary, so they say nothing about whether a second start is refused in a system installation. The refusal test should cover both layouts, and the lock tests should follow wherever the program actually keeps its files. A left-behind lock must be taken over reliably, even when the killed copy's port is reused meanwhile.

Today secondCopyIsRefusedWhileFirstKeepsServing runs one portable copy. It takes a snapshot of everything under appDir plus "/..", which is the scratch folder. It starts a second tollivar from the same appDir and checks that the second copy gives the refusal message, prints nothing to standard output and changes nothing on disk. Last, it checks that the lock at appDir/tollivar.lock is gone after the first copy ends. lockLeftBehindIsTakenOver also builds the lock path and the log folder from appDir by hand. With the system layout those paths are wrong: the lock sits in the runtime folder, the logs under the state folder and the config under the config folder.

I want the refusal test to take the layout as a data column, with one row for portable and one for system, and to pass it to ProgramRun. Every path then comes from the run itself: lockFile(), logFolder(), configFolder() and root(). The test no longer rebuilds paths that only ProgramRun knows. For portable, root() is the same scratch folder that "appDir/.." gave before, so the snapshot covers exactly what it did. For system it also covers the runtime, state and config folders, so the lock stays inside the compared tree. The snapshot helper can leave this file and become the shared folderSnapshot, since other tests probably want the same comparison. Once it is gone, the QDateTime and QDirIterator includes have no use here.

The subtle part is the second process. A bare QProcess inherits the test's own environment. In the system layout the second copy would then resolve the real user's XDG_RUNTIME_DIR and look for a different lock. It would not be refused, and it might even start serving or write outside the scratch folder. The scenario I mean is the same installation started by the same user, so the second copy must see the first one's HOME and XDG variables. I copy first.process().processEnvironment() into it. The run's process presumably carries the environment that ProgramRun set before start, but I should confirm that start() really sets it on proc rather than passing it some other way. The comment should say "same user" too, because that is now part of what is tested.

In the crash branch of lockLeftBehindIsTakenOver, the copy is killed with SIGKILL, so its lock stays behind and its port is released. In the gap before the next start, another program may take that port, and the restart would then fail for a reason unrelated to the lock. So mediaPort stops being const. After the kill I pick a fresh port and rewrite the config in configFolder() with it, and the later phone check probably uses this new value. The log folder is cleared and recreated through logFolder(). Since it is no longer a relative path from appDir, I create it with QDir().mkpath on the absolute path. This test stays on the default portable layout for now.

QFETCH of an enum class needs a registered metatype. ProgramRun's header declares one for Layout, so this test file only needs to fetch the value.

Between them, the tests pin down four things in both layouts. The second start is refused with the first copy's pid in the message and empty standard output. The whole scratch tree is unchanged in every entry's size and modification time. The first copy still serves a phone. After a clean exit with code 0, the lock file that the layout defines is removed.